When a process already serves a USB module through its sharing server, a second Module in the same process that connects to that module over USB does not go through that server. A second USB claim should not be needed. The second connection should join the existing server as any other client does, with the same assigned port. That connection should also keep working after the first Module disconnects.

Today aLink_CreateServer builds the sharing server for a USB module, together with a client link. That client holds one use of the USB link as its partner through aLink_SetPartner. A later connect in the same process has no way to reach that server. So it probably tries to open the USB device itself, or falls back. I want a header-level entry, aLink_CreateServedClient(serialNumber, port, interfaceAddress). It finds the server this process runs for that serial and makes a fresh client to it. Like the server's own client, that client takes one use of the USB link as partner, and it reports the server's port and interface address.

It returns 0 when no such server exists or the client can't be made, and the caller then takes its usual path. The partner use keeps the server alive after the first Module drops its own use. The Module connect code still needs a look so it tries this before claiming USB. The test connects two Modules with fallback off on the second. It expects equal assignedPort values and checks that getBuild still works after the first disconnects.